The same mapping from the running platform to "macos", "windows", "linux" (or the kernel type) is written out separately in the log-header code, the worker runner model and the release check. One shared definition is wanted so the OS label cannot drift between log headers and update checks.

In this file, logHeader builds its header from the username, the host name and a local operatingSystemName helper. That helper uses preprocessor checks on Q_OS_MACOS, Q_OS_WIN and Q_OS_LINUX and falls back to QSysInfo::kernelType(). WorkerRunnerModel's systemName and QVReleaseCheck::runningOperatingSystem are identical copies. There is no bug today. The risk is that someone adds a platform or renames a label in one copy and forgets the others.

PlatformUtil already supplies username() to this header, so I'm putting a single operatingSystemName there, next to it, and the three callers will delegate to it. I'm keeping runningOperatingSystem as a thin forwarder because other code probably calls it. The platform util needs the QSysInfo include for the fallback. I should also check whether this file still needs QSysInfo itself; it does, because logHeader still calls machineHostName. A test should confirm that the shared function returns the expected label on the build platform and that logHeader still embeds that label.